When a file edit that moves data is killed partway and the file is opened again, the recovery should finish the edit and leave the file exactly as intended, even if it is killed again while finishing. Today a loaded move journal cannot record further progress, so finishing is not reliable.

OMoveJournal::Load opens the journal with O_RDONLY. The object it returns is probably the same one that drives the resumed move, which needs to write new checkpoints into its two slots as the work advances. Writes through a read-only descriptor fail, so a resumed run cannot log progress, and a second kill during recovery would fall back to a stale checkpoint. Opening with O_RDWR is simpler than reopening for writing later or creating a second journal. A missing file still reports None through ENOENT. Other open failures, such as permission errors that O_RDWR may now hit, still report Unreadable. Whatever removes or rewrites the loaded journal should still be checked to confirm it uses this descriptor.

The slot loop also tests `(slot + 1) * kCheckpointSize <= read` before decoding. I can drop that check if the records buffer holds zeros past what was read, since zeros should fail DecodeCheckpoint. A short or torn slot is then rejected by the same check as a corrupt one. I need to confirm the buffer really is zero-filled. A test should kill the edit at every write, including the journal's, with part of that write landed, then reopen, finish, and compare the file byte for byte.